Lanternix always launches its own headless Chromium. Users who already have a browser running, for example one on another machine or a shared instance, cannot point the screenshot tool at it. They want to attach to that existing browser, keep the page isolated from its other tabs, and leave it running afterwards.

Today the usage text in kUsage says only that the program starts a browser. That browser is $LANTERNIX_BROWSER, or else the first of chromium, chromium-browser and google-chrome found on PATH, and no option picks a browser that is already running. I want a --browser-url option that takes either a ws:// or wss:// DevTools address, used directly, or an http(s)://host:port base, from which the WebSocket endpoint probably has to be looked up. Accepting both is friendlier than demanding the exact ws address, since users usually know only the port. The page should get a browser context of its own so cookies and storage don't leak into the user's session. On exit I close only that context, never the browser.

Besides the help text, I still need to check the argument parsing, the launch path (so it is skipped when a URL is given), and the teardown (so it doesn't kill a process we never started). Edge cases are an unsupported scheme, an unreachable host, and combining the option with $LANTERNIX_BROWSER. A test should confirm that the browser process survives the run, that the context is disposed, and that a bad URL gives a clear error.